When a plugin's wait stalls, the report gives only the idle-yield count, what the host was running and the wait's label. A label such as "Wait: future<#088402A7>" says nothing useful, and the report does not say whether work ran earlier in the wait or what the test has scheduled for later yields. The report should name the request the wait follows, how many callbacks ran in the wait, and what scripted actions are still to come, with the yield they are due in.

Today `Yield` builds the stall message inline. It states that a wait made no progress in `maxIdleYields` yields. When the scheduler has pending work, it adds that nothing falls due within `maxWaitSeconds`. Then it appends "during" plus the activity and the innermost wait's label in parentheses. That is all. A plugin usually waits on the reply to a request it just sent, so the request is the helpful thing to name. I will record the plugin's last request as "GET /path" during the present call. `ActivityScope` clears it on entry and restores it on exit, so a request from an outer or earlier call is never blamed. `beginWait` copies it into the `OpenWait`, and the report prefers it to the label, falling back to the label when it is empty. Each wait also counts the callbacks and actions its yields ran. That count goes on the innermost wait, which has to be looked up after running, because what ran may have opened or closed waits. The report mentions the count only when it is above zero. `OnYield` takes an optional description, so pending actions can be listed with their yield numbers next to the current yield. I will move the message into a `StallReport` helper and keep `Yield` short. The `onStall` comment in the header also needs updating.

The tests should pin the exact text of two cases. In the first, a wait follows a 404 core request, and a later action is scripted, so the report names the request, the scripted yield and the current yield. In the second, the periodic-timer test now reports the callbacks that ran in the wait, probably 23 hourly runs before it stalls.